The screenshot run that renders every window for the documentation and visual checks never covers the new comparison-sheet export. The sheet dialog never appears in the captured set, and no sample sheet is produced. Without that, reviewers cannot see how the dialog looks with eye bars on. They also cannot check what a published sheet really contains: side-by-side layout, dates, watermark, and no caption strip from the demo photos. The run should capture the dialog and write a real exported sheet image next to the other screenshots.

renderAllWindows walks through each window, shoots it into the output folder, and collects the written paths in out.written. The last block sets up the compare window with a half-opacity overlay. Then the main window is hidden and the list returned. The export work adds a dialog reachable from the main menu and the compare window, plus SheetExport functions. None of this is exercised here, so I am adding one more block after the compare overlay.

I build the request the way the program itself does: Export::requestForCase on the current surgery id from adq_Surgery, using the DataMod connection. I cut it to one pair so the shot stays readable. The demo photos carry a caption strip at the bottom, so I crop the first pair to the top 86% of its natural size, read via PictureLoader::readNaturalSize. I open ExportDialog sized to 980×680, tick chk_EyeBar through findChild, and shoot it as "export". If that object name changes, findChild returns null and this crashes, so the name must stay in step with the dialog. For the sheet file I start from dialog.currentRequest(), so what the dialog shows is what gets drawn. I force SideBySide, dates and a text watermark, and pass the request through forPurpose. That way the image goes through the same personal-data stripping a real export would.

I call renderPageImage directly rather than exportSheet. exportSheet checks consent and writes audit events, which a screenshot run should not trigger. The page is 1080 wide and written as JPEG at quality 85. If the page is uniform or the write fails, I throw, like the other shots do. The path goes into out.written. A check should pin down that sheet.jpg exists and is not blank, and that the "export" shot shows the eye-bar option ticked.